There is no single way to reset a search. To start over, a user has to clear the text fields one by one and untick the ULMA options. We want one command at the end of the "&Search Criteria" menu that clears every criterion. Before it empties fields that hold text, it should ask the user to confirm, so typed criteria are not lost by accident.

The criteria menu is built in createSelectMenu. Today it holds the ten mnusel_i items and the two checkable ULMA actions, m_mnuatulma and m_mnunotatulma, which makes thirteen entries counting the existing separator. Clearing criteria means touching every Answer field and both checks. Nothing does that now. I am adding a separator (Mnudum2) and an "mnuclear" action at the end, stored in m_mnuclear and connected to a new mnuclearClick slot, declared next to the other menu handlers. The separator keeps the destructive command apart from the ULMA toggles.

The slot should ask first, using a clearCriteriaQuestion text helper. It should ask only when some field actually holds text. Empty fields with a ULMA tick probably need no prompt, but I should confirm that is the intended behaviour. Clearing should also refresh whatever summary or info boxes depend on the criteria. I am also declaring a hideInfoBoxes helper so that the hover boxes can be dismissed from more than one place.

The startUpMenuTree test now expects fifteen entries, with a separator at index 13 and "Clear All Criteria" at index 14. A clearAllCriteria test should cover both answers to the question and both ULMA checks.